Today the program keeps every file of its own next to the executable. That covers the settings INI, the search history, the activity logs and the revision notes, and the same folder is the default start folder. An installed copy usually cannot write there, and several users would share one set of files. An installed copy should keep its files in the user's configuration and data folders, while a portable copy keeps working as it does now.

In MainWindow::loadSettings and saveSettings, every location comes from platform::exeFolder(). That folder is the fallback start folder given to store::loadWindowSettings, the folder passed to search::historyFilePath for loading and saving history, and the folder handed to store::tidyActivityLogs. The same call sits in the opening, revision-notes and nesting code, and settingsFilePath() derives the INI from the executable path. The cause is a single assumption that the executable's folder is writable and private to the user. I want one place that settles where each kind of file lives: store::programFolders(). It gives a defaultStartFolder, a dataFolder, a revisionNotesFolder and a settingsFile. Each caller asks for the role it needs and never for the executable's folder. Only programFolders() decides portable versus installed, and installed files go under a "palvoric" subfolder.

Swapping exeFolder() for a user folder at every call site would look simpler. But it would break portable copies, and it would mix up roles that differ: the start folder, read-only notes and writable data. In saveSettings I fetch the data folder once and use it for both the history and the log tidy. The exe_identity include drops out where nothing else needs it. Tests should pin that a portable copy resolves every role to the executable's folder and the INI beside it. They should also pin that an installed copy puts history, logs and settings under the user's folders. Whether those folders get created before the first write still needs a look.